The palette-name prompt is defined inline in a Win32 test/dialog harness, so its title, wording and size can drift from the prompt the app really shows when creating a palette. The harness should show the same question the app uses, from one shared definition.

Right now, when `what` is "name", WinMain builds its own TextQuestion: the title "Palette Name", the text "Please enter a name for your new palette file", the passed `argument` as the default, and a size of {300, 130}. It then wraps the result of `platform.AskText` in brackets. That literal copy is the weak spot, because any change to the real prompt elsewhere won't show up here, so this harness can end up exercising a dialog the app no longer shows.

I'll use the shared builder in palette/palette_store.h, which I'm including, and call `PaletteNameQuestion(argument)`. The builder has to keep exactly the same title, text and size, and the default name has to pass through unchanged. The bracket wrapping stays as it is, and so do the "folder" and "error" branches. A test should check that `PaletteNameQuestion` returns those fields and carries the default over, including when it is empty. I still need to confirm where the builder is declared and which namespace it lives in, so the unqualified call resolves here.